When a TR-type project (flash type 3) is loaded into a decoder over the rails instead of over SUSI, the sound desk refuses, which is correct. The problem is that the user only gets one terse line and no hint of how to fix it. The refusal should also name the menu entry that switches the SUSI load on. When only CVs are being flashed, the message should talk about CVs, not about sound. The screen should still clearly show an abort, and nothing should be sent to the decoder.

Right now `Sound_Flash::Connect_Project` returns true unless the load goes over the rails (`Write_via_SUSI` is off) with flash type 3. In that case it sets the caption to "Connect", clears the list, adds `Txt(381)`, switches the caption to "Abort" and returns false. That single line is all the user gets. It doesn't say what to do, and it reads the same whether a full project or just the CVs (`nur_cv`) is being flashed. The refusal itself works. The message just gives the user nothing to act on.

I'll keep the control flow exactly as it is and only enrich what ends up in the list. When `nur_cv` is set, the first line becomes a CV-specific own text. Otherwise it stays `Txt(381)`. Then I add a second line built through `devlink::link_message` with the key `sd_tr_needs_susi`, and I pass in `Txt(169)`. That is the menu entry's own caption, so the hint always matches what the user sees in the menu, even after translation, and nobody has to retype it. This needs the port_messages header and probably a new entry for the key and for the CV text in whatever message table backs them. That table still needs a look.

The test should check that the rendered remedy actually contains `Txt(169)`. It should check that both list lines appear for `Program_Project`, that the caption is "Abort", that `Lab_FS` is "Abbruch", and that `cmd_ende_Color` is red. It should also confirm that zero bytes reach the server and that the temp project file is untouched. A second run through `mnu_flash_cv_Click` should show the CV wording with the same remedy and also send nothing.